The test fault helpers cannot yet reproduce two ways a page can fail to open on a real machine. One is a file that changes after it is opened but before it is read. The other is an allocation that fails because memory runs out. Both need to happen the same way on every run, not by chance.

The file-size-limit helper also ignores SIGXFSZ by itself. That hides whether the application survives a write past the limit. Tests should rely on the application's own handling of that signal instead.

Today FileSizeLimit does two jobs. It lowers the soft RLIMIT_FSIZE, and it also calls std::signal to set SIGXFSZ to SIG_IGN, restoring the old handler in its destructor. That is why a test write over the limit fails with EFBIG instead of killing the test. The application now ignores SIGXFSZ from the start, through ignore_file_size_signal. If the helper keeps ignoring the signal too, a test would pass even if the application stopped doing it. So I am taking the signal handling out of FileSizeLimit, reducing the destructor to restoring the limit, and dropping <csignal>. The class comment will say plainly that EFBIG only comes where the program ignores SIGXFSZ. The file_io test then calls ignore_file_size_signal in initTestCase, just as the application does.

For running out of memory, I am adding AddressSpaceLimit. It does not set an absolute RLIMIT_AS, because how much the test process has mapped depends on Qt, threads and the libraries loaded. Instead it reads the first field of /proc/self/statm, which is the total mapped size in pages, multiplies it by the page size, and sets the soft limit to that plus `headroom`. Any allocation larger than the headroom then fails, as on a machine that does not overcommit. If statm cannot be read, or parses to zero, or setrlimit refuses, the object stays inactive and active() says so. The destructor restores the old limit only when it actually set one. Only the soft limit moves and the hard limit is copied unchanged, so restoring needs no privilege.

The harder case is a file that changes while it is read. A thread that appends to the file on a timer would race the reader and make the test flaky. I am using fanotify permission events instead. I put an FAN_ACCESS_PERM mark on the path under FAN_CLASS_CONTENT. The kernel then holds the reader's read until an answer comes back. A worker thread makes the change the first time an event arrives, and only then writes FAN_ALLOW. The reader always sees a file that changed after it was opened. Every later event is allowed without another change, and each event's fd is closed.

This has a cost. fanotify_init needs root, so watching() reports whether the watch could be set up, and tests will probably skip when it is false. The callback must not read the file itself. It runs on the thread that answers permission events, so its own read would wait for an answer that never comes. The class comment has to say that. changed_ is atomic because the test thread checks it while the worker sets it.

Shutting down needs care. The worker polls the fanotify descriptor and the read end of a pipe, and EINTR from poll just loops again. The destructor writes one byte to the pipe, joins the thread, and closes both pipe ends. It then closes the fanotify descriptor, which lets through any read still waiting for an answer. If setting up the mark or the pipe fails, the constructor closes the descriptor and no thread starts, so the destructor skips the join.

The tests should pin down the following. The size-limit write still reports EFBIG now that only the application ignores the signal. A page that grows while being read, as in the new "growing" row of the page-command test, gives a warning and leaves the editor untouched. A too-large page is refused with the byte-count message. Where the process is not root, the watch-based row should skip rather than pass without the change ever being made. A check on changed() after the open can confirm the change really happened.